In the bookmark popover, the strip below the last bookmark is there so that a dragged bookmark can be dropped at the end. It should not act like a bookmark. Clicking it must leave the highlight where it is. Right-clicking it must open no menu that could delete a bookmark. When a filter is typed and reordering is off, the list should end at its last real row.

The list already treats the area under the last row as a drop target: `dropTargetAt(tailZone())` gives `BookmarkDropTarget::tail()`, and dropping there makes the dragged bookmark last. I suspect the ways the list maps a point to a row for clicks and for the context menu do not tell this tail area apart from a real row. They may clamp it to the nearest row, or the tail may exist as an extra entry. In that case a click would move the highlight, and the context menu would target a bookmark the user never pointed at. I can't drop the tail zone altogether, because the drag test relies on it. So the point-to-row lookup used by mouse selection and the context menu has to answer "no row" for that strip, and only the drop path should see it as the tail.

The new test should pin down several things. First, after pressing Down to highlight B, clicking the tail leaves B highlighted. Second, a mouse context-menu event sent at the tail opens no popup and leaves the order A,B,C. Third, with "A" typed as a filter, `canReorder()` is false and `rows().rowCount()` equals `rows().count()`, meaning nothing trails the last filtered row. I still need to check how `rows()` counts its entries, to confirm that the tail is only added while reordering is possible.